The DNID lines the simulated transceiver produces for "st -d", and the ones our reporting tests build, do not match the real layout. The DNID is right-aligned to end one column early, and any number wider than the test values shifts everything after it, so column-based reading can see the wrong values. Both should follow the fixed 58-column layout, with each field right-aligned in its own columns. Separately, the reporting form tests only check whether the New/Start/Stop/Delete buttons are visible. They should also fail when a shown button is disabled or a hidden one is still enabled.

Today both the test helper DnidLine and DnidListLine build the line by chaining pieces: the provider padded to 27, status right-justified to 2, a space, the LES as three zero-padded digits, a space, the DNID right-justified to 5, three spaces, the member right-justified to 3, and then sub-address, channel and random with fixed runs of spaces between them. With single-digit trailing values the total is 58. But the DNID field is five wide, so it ends in column 39, while the transceiver puts the DNID in columns 35–40. A six-digit DNID pushes every later field one column right. A two-digit sub-address, channel or random does the same. The cause is that positions come from the accumulated lengths of earlier pieces and not from the layout.

I plan to start from the provider padded to 58 and write each number right-aligned into its own column span: status 28–29, LES 31–33, DNID 35–40, member 43–45, sub-address 49, channel 55, random 58. A small local lambda taking the 1-based from/to columns keeps the spans readable and lets the comment list the layout directly. I am writing the same layout into the test helper and into DnidListLine so the simulator and the tests agree. The spacing between DNID and member shrinks to two columns, so any expected strings or column-based parsing that assumed the old placement probably need a look. A value wider than its span is not truncated by rightJustified and would still lengthen the line. The layout allows one digit for sub-address, channel and random, so I am keeping that behaviour and not clipping silently.

For Buttons, checking only isVisibleTo cannot catch a button that is hidden but left enabled, nor one shown but greyed out. I am having each button report its letter when shown and enabled, "-" when hidden and disabled, and "!" for any mismatch. Existing expected strings such as "NSTD" or "-S-D" keep their meaning, and a mismatch now fails.

Tests should pin the DNID ending at column 40 and the line staying 58 characters for six-digit DNIDs. They should also assert button strings that contain no "!" in each program state.